After fork(), a child process inherits the cached result saying it is registered for the expedited global memory barrier. The child's address space was never registered, though. A writer in the child can then skip its fence on the strength of that stale answer and lose wake-ups. Registration should be worked out per process, so a forked child registers itself before it relies on the barrier.

Today registerForGlobalBarrier keeps its answer in a function-local static initialized by a lambda. The lambda queries membarrier for the GLOBAL_EXPEDITED and REGISTER_GLOBAL_EXPEDITED commands, registers if both are present, and caches the resulting bool for the life of the program. Registration, however, belongs to the address space. A child created by fork() inherits the static as true without being registered, so a writer that drops its fence in reliance on globalBarrier() can miss waking a reader. The fix is to remember which pid the answer belongs to. I plan to use two atomics: the pid the answer was computed for, and the result. The result is stored relaxed and the pid is stored with release, and a caller whose getpid() matches the pid loaded with acquire reuses the result. On a mismatch, including the first call, I query and register again. A pthread_atfork handler would also work, but it needs a separate setup step, and comparing the pid is self-contained.

There is one edge case. Two threads in the same process can race through the slow path and both register. That is harmless, because registering twice is idempotent and both compute the same answer. A test should fork after registration and check that the child's call issues the register command again. It should also confirm that repeated calls within one process stay on the cached path.